Targets with long names cannot get a temporary file today, because the temporary name is the full name plus extra bytes and can run past the name limit. Such targets should still get a valid temporary name, shortened where needed, that is still recognised as belonging to that target. Only a target whose extension leaves no room should be refused as too long.

In MemoryEnv::createTemporaryFor I currently join directoryWithSeparator(targetPath) with temporaryNamePrefix(namePart(targetPath)) and hand the result to createNamed with no length check. The shared temporaryNamePrefix is becoming able to shorten the name of a long target. It cuts on UTF-8 character boundaries and keeps the extension, so the result fits kLongestTemporaryName. It returns an empty string only when the extension leaves no room for a head. The memory env has to honour that empty result. Otherwise it would build a bare directory-plus-nothing name. So I compute the prefix first and return ENAMETOOLONG for the target path when the prefix is empty. That matches what OverlayEnv and PosixEnv do now, since PosixEnv no longer checks against kTemporaryNameOverhead itself.

A test should show two things. A long name such as 251 'N' plus ".JPG" gets a temporary file whose name isTemporaryNameFor still accepts. A name like "a." plus a very long extension fails with ENAMETOOLONG. The memory env tests probably need a look to add this.